Saving the data currently builds the file's entire contents in one in-memory buffer sized to the whole file, keeps that buffer between saves, and only then writes it out. For large data files this costs a lot of memory. Saves should stream to disk as they are serialised. The day's dated backup copy must still be made from the saved bytes.

Right now Save serialises everything into m_saveBuffer with CDataFile::Write and hands that string to ReplaceFileDurably. After a successful save of the main file, KeepDatedBackup copies from the same buffer. The only reason to hold the whole file in memory is that dated copy, and it is needed at most once a day. I'm replacing the whole-file buffer with m_saveBlock, a reused block that the serialiser fills and flushes through a sink. ReplaceFileDurablyFrom is the streaming entry point. I could always tee the pieces into a string, but that brings the full-size buffer back on every save. So I add DatedBackupDue(), which compares today's local date with m_lastDatedBackup without taking the turn. Only when a copy is due and the target is the main file do I gather the bytes, reserving m_savedSize from the last gathered save.

Edge cases: a write that fails partway has to stop the remaining pieces and report that first error. An exception during serialisation must abandon the temp file rather than leave it half written. Tests should check that failAfterBytes counts across several Write calls, that a save is split into multiple writes, and that the dated copy holds exactly the bytes written to the file.